While live monitoring runs, its 10 ms steps on the link worker can write the records. Meanwhile the search, the export and printing read those same records on another thread while their dialogs are open. The search already stops the timer, but it does not wait for a step that is already in progress. Export and printing do not pause the monitoring at all. So a reader can see records that change under it. Each of these readers should hold the monitoring still for as long as it reads, and then let it resume if it was running before.

Today RunSearch saves monitoringOn_, calls StopTimer, runs the search worker, and afterwards sets monitoringOn_ back and calls runMonitoring(true) itself. runMonitoring returns nothing, so stopping only clears the idle tick. A MonitorStep that is already running keeps going and may write records while the search thread reads them. The export case in OnUpdate calls RunExportDialog with no pause at all. It reads the records on a worker while the dialog runs. The old reassurance that the search commands are off during a measurement does not cover a monitoring step that is already in flight.

I want one scoped guard, MonitoringPause. Its constructor remembers whether monitoring was on, clears monitoringOn_, and calls runMonitoring(false). Its destructor turns monitoring back on only if it was on before. That puts the save and restore in one place for search, export and printing, instead of copying the manual pattern in RunSearch three times. For this, runMonitoring has to return bool: whether the stop could wait for a running step to end. If the pause is asked for from inside a step, that wait cannot happen. Still() then reports false, and the caller must skip reading the records. When the stop works, the guard stays "still". When there is no runMonitoring, it also stays still. The frame's lambda must return what SetIdleTick returns, or true when there is no worker. The print and preview actions wrap themselves in the same guard.

Tests should check three things. A paused search or export never overlaps a step that writes. Monitoring comes back only when it was on before the pause. When the stop reports false, no read starts at all.